The editor window repaints far more than it needs to. Every idle the host editor calls setVisible(true) on the frame, which invalidates the whole frame, so the entire window is redrawn and pushed to the screen even when nothing changed. When only a couple of controls move, the frame repaints their union, which can span most of the window. The wanted behaviour is that idle draws and presents only the controls and exposed areas that actually changed, and nothing at all when nothing changed. The window must still end up showing exactly what a full repaint would show.

Today CFrame keeps a single invalidArea rectangle. invalidRect unites into it, and repaint() also unites in every visible dirty view, draws that one bounding box, and presents it. setVisible(true) calls invalid() on every call, so each idle redraws the whole frame. I plan to swap the rectangle for a DirtyRegion that holds separate rectangles. repaint() will add each dirty view's bounded rectangle, take the region into a reusable vector so idle doesn't allocate each time, draw each rectangle on its own, clear the dirty flag on any visible view that overlaps one of them, and present each rectangle. setVisible(true) on an already visible frame will return early. Hidden-to-visible still invalidates everything, so the flip case still gets a full repaint.

That early return only works if every visual change invalidates or dirties its own area. CControl's setMin and setMax currently don't do this, yet a new range changes the filmstrip frame, so they must set the view dirty. Other setters probably need the same check. The Win32 present also matters. It currently blits the whole image clipped to the area, which wastes work when called once per rectangle, so it should send only the area's rows and columns, rounding the edges up. The editor's idle comments need updating too. A randomized session test should confirm that, after host changes, flips, exposes and drags, the window matches a from-scratch repaint.